The demo-history tests spend much of their length building option sets field by field, and two of them each fill a separate history when one would serve both. The rate test reads the distinct VAT rates through a hand-built dataset loop instead of the shared query helpers other tests are moving to. I want these tests shorter and cheaper, with one history covering both the money checks and the row-kind checks, while every current expectation (seed reproducibility, money identities, rate changes, fresh keys, refused options) stays just as strict.

Today almost every test in the DemoHistoryTest fixture opens with the same four or five lines: declare a DemoOptions, set tiendas, set dias, maybe desde or semilla, then call fill. MoneyAddsUp fills a history of 2 stores over 40 days, and EveryKindOfRowTheListingsDistinguish fills a separate one of 3 stores over 30 days. Each fill writes a whole generated history into the fixture's database, which is probably the heaviest step in this file, so two separate fills for checks that could read the same data is wasted work. The rate test also builds a Dataset by hand, walks it into a QList<double> and compares, which is a lot of code for "these are the distinct rates".

I'll add a small static helper to the fixture, options(tiendas, dias), that returns a DemoOptions with those two fields set and everything else at its defaults. Callers that need more (desde, semilla) take the returned value and adjust it. I prefer this over a helper with many defaulted parameters because only tiendas and dias vary across nearly every test; the rarer fields read more clearly as explicit assignments next to the call.

The two money/row-kind tests become one, filled with 3 stores over 40 days, the larger of each dimension. I need to think about whether that weakens anything. The money checks are identities that must come out to zero (base plus VAT equals the line amount, no payment dated before the sale's paid date) and a positive count of rows paid on 05/30/2079; more stores over the same days only add rows, so the zero checks still apply to every row and the positive count can only grow. The row-kind checks are all "at least one" counts per TIPO_OPERACION and the like, which a longer history over the same three stores also only strengthens. I'll give the merged test a name and a one-line comment saying it is one history checked both ways.

For the rates I'll use test::queryRows from the shared test tools, comparing against rows of text {"7"}, {"8"}, {"10"}, {"16"}, {"18"}, {"21"}. The edge here is how the helper renders the IVA column: if it turns a float into "7.0" or "7,00" the comparison breaks, so I need to check its text conversion before relying on it, and make sure this file includes the tools header. The date-bounded checks for 18 before July 2010 stay as they are.

The other tests tighten a little. NewRowsAfterTheHistoryGetFreshKeys used the default store count with 3 days; it becomes options(3, 3), making the store count explicit. In BadOptionsAreRefusedBeforeWriting the first case set tiendas to 0 and left dias at its default; now it passes 60 days explicitly, so the refusal is clearly down to the zero stores. The second case is 1 store and 0 days, as before, and the final count of MVENTA rows must still be zero. In the seed test the order matters: semilla must be changed to 99 only after the "again" database has been filled with the unchanged options, so both twelve-day fills share a seed and only "other" differs.

What the tests should continue to pin down is unchanged: same seed yields the same COBRO fingerprint and a different seed a different one; money adds up and every listing-relevant row kind exists in a single history; a history from June 2010 crosses both rate changes with exactly those six rates; new rows after a history get fresh keys; and bad options throw DatabaseError before anything is written.